Embedded objects in the layout view are treated as plain items when the user resizes them. They get no side handles even when their scaling mode would allow a free change of shape. A drag also changes only the layout record, so the object's own size is never updated. Resizing should follow each object's scaling mode, in the same way pictures already do.

In CKmView::HandleAt, the edge (side-midpoint) handles are set for boxes and charts, and for pictures unless their scaling is kScaleZoom. An item flagged kItemKindOle falls through with edges false, so it gets corner handles only. In EndHandleResize the item's rectangle and height are written back, but the embedded object's own size is not. Its stored size therefore drifts away from what the layout shows. The reason is that the head alone does not say how the object scales; that lives on the container item.

I plan to look up the container item through FindOleItem. When no item is found, edges stays false. In HandleAt I give OLE items edge handles only when the object exists and its scaling is not kScaleZoom, mirroring pictures. After a resize I call SetOleItemSize with the new width and height and t.metrics, before the clamping to page width and band area runs. I should check whether that clamping needs to feed back into the object's size. A test should pin down handle counts for zoomed and non-zoomed objects, and that the object's size after a drag matches what its scaling mode permits.